When the D3D9 deferred renderer draws a scene into a render texture and not the window, the final tone-mapped (or FXAA) output takes the window's viewport and pixel step. The picture therefore comes out wrongly sized or sampled in the texture. It should fill the whole target texture at that texture's own size. The sun's shadow lookup should also drop its rotation-tile sampling.

Right now toneMap() calls applyViewport() and sets g_invTexRes from m_width and m_height, so the output is always laid out as if for the window. The fxaa() copy probably does the same. With a RenderableTexture target of a different size, the final copy lands in the wrong area, with the wrong source step. I'll give toneMap and fxaa a nullable target texture. A private setOutputArea(target) then chooses between two cases. With a texture, it sets the viewport to the full texture and sets g_invTexRes from the texture's size. With no texture, it keeps applyViewport() and the window step. A null target keeps today's window path unchanged. The renderer passes targetD3D->texture2D() or nullptr. In the FXAA branch, the tone-map into m_antialiasingSource stays on the window path, and only the final fxaa copy gets the target.

Separately, the directional cascade stops using the 4×4 m_rotationTile and the g_samples disc. It samples g_shadowMap with linear filtering instead. So the member, its construction and the OcclusionPattern include go away. The shader probably needs matching edits. Tests should check a texture target of a different size. Golden-image tolerances for soft shadows probably need loosening.